In the period form, a long file name is put into its label as-is, so the label can widen the form's side column or run past it. The form should keep to the same column width as the other forms, and an over-long name should be shortened to fit rather than stretching the layout.

Right now the PeriodForm constructor sets ui->fileName straight from Tools::lastPathPart(fileName). A QLabel's size hint follows its text, so the form's width depends on whatever file the user opened. The pulsar, FFA, profile, search and Fourier forms are moving to the shared FormColumn helpers: setElidedText for path labels and fit to size the column. For consistency PeriodForm should use the same two calls rather than a local fixed width or its own elision code. I include core/formcolumn.h, route the name through setElidedText, and call fit right after that.

Unlike the other forms, PeriodForm probably has no scroll area, so I pass nullptr to fit. That null case needs a look in fit itself to confirm it is handled. A test should open a file with a very long name and check two things: the form's width matches the column width, and the label shows an elided string with the full name still available.